The command history file mixes command lines and field-value lines. A typed command whose second or third character happens to be the field mark is saved as-is. On the next start it reads back as a field value: it vanishes from the command history and pollutes a field list. Separately, when two instances run at once, a command one appends while the other is loading and compacting, or removing a command, can be lost when the file is rewritten. Every command should come back as a command, and concurrent instances should not drop each other's lines.

Today addCommand writes command.toUtf8() straight to the file, and the compaction does the same for each kept command. On reading, fieldListOf decides from the line alone whether it is a field line. It treats a line as a field line when the field mark sits in the second or third position, so some ordinary commands are misclassified. Rather than change the file format or add an escape the reader must understand, I can use something the reader already does: it drops leading blanks from commands. Prefixing such a command with two spaces moves the mark beyond the reach of fieldListOf, and it reads back unchanged. I put this in one helper, commandLine, that applies the prefix only when fieldListOf would misfire. Both the append path and the compaction use it, so the two never disagree.

The lost-update problem comes from loadHistories and removeCommand. Each reads the whole file and then rewrites it, while another instance's appendLine can land in between. The file side is getting a lock on the target path, and appendLine takes it too. Here I hold that lock across the read and the rewrite in both functions, so an append made in the meantime waits and lands after the rewrite. I still need to check that rewrite does not take the same lock itself, because I am holding it when compactFile runs.

For testing, I split compaction into a const compactedLines that returns the lines and a thin compactFile that writes them. I also add loadLines, which feeds in-memory contents through the same splitting and readLine path without compacting. A test should round-trip commands whose second or third character is the field mark, through compactedLines and loadLines. They should come back as commands, and the field lists should stay untouched. Ordinary commands must still be written without a prefix.